Several benchmark programs each carry their own copy of the same pseudo-terminal setup: open a pty, switch the slave side to raw mode, and look up the slave's path. The copies can drift apart. The setup should be written once and shared, and each benchmark should keep behaving exactly as it does now.

Today this benchmark's main, inside the loop over flat false and true, calls openpty to get master and slave descriptors. It returns 1 if that call fails. It then runs tcgetattr, cfmakeraw and tcsetattr on the slave and builds slavePath from ptsname(master). Another benchmark's main has the same sequence word for word. I plan to move this into one shared helper, openBenchPty, which fills a BenchPty holding master, slave and slavePath and returns false on failure. Each caller then only binds local names to those fields, so the code below that uses master, slave and slavePath stays as it is. The other benchmark needs only master and slavePath. This file keeps slave too, probably because later code uses it. I still need to check whether these benchmarks close the descriptors and whether the helper should do that.

The helper has to keep the current behaviour, including that a failed openpty makes main return 1. The tcgetattr and tcsetattr results are not checked today, and I am not adding checks. The BenchPty definition and the helper need a shared header, and both files must include it. I also need to see whether the pty and termios includes are still needed in each file. A useful check is that both benchmarks still start and that output written to the slave path arrives unchanged on the master, which shows raw mode still applies.